When a change the user makes on the home scene row is refused by the database, for example on a full disk, the row quietly goes back to the stored state. The user sees a dragged tile jump back, a copy never appear, or a deleted scene stay, and is never told why. Such refusals should be shown to the user as an error message, not only written to the log.

Today the fire-and-forget coroutines (deleteScene, duplicateScene, deleteSelectedItems) go through logFailure. It awaits the task, catches everything, and prints the describeError text to AppLog. That is fine for background work nobody asked for. For a change the user explicitly requested, though, the screen reverts to the stored state without any explanation. I'll add a sibling wrapper next to logFailure. It logs the same way and also passes the described reason to AppSnackbar::instance().showError. I'm not changing logFailure itself, because other callers probably use it for failures that should stay silent. I compute the reason once so the log and the snackbar say the same thing.

Reordering is synchronous. SceneService::updateSceneOrder currently swallows the exception after logging it, so it has to rethrow. HomeSceneController::handleReorder then catches and shows the error. The delete, duplicate and delete-selected call sites switch to the new wrapper. A test should refuse writes, then drag, duplicate and delete. For each, it checks that an error is shown and that the row matches a freshly reloaded SceneManager.